Publishing is slow because page files and the search index, which holds every page's text, go through generic JSON building and QJsonDocument serialization. Pages are most of what a publication writes, so they should be produced faster, ideally on worker threads. The output bytes must stay the same.

Today every page file is written as DataScript("page", QJsonObject{{"html", html}}, pageId). That wraps the HTML in a QJsonObject, serializes it through ScriptJson, and then replaces "<" with \u003c in a second pass. The search index is a QJsonArray of {"t","n","x"} objects that grows in writeTopic and is serialized at the end. Since the index carries the folded text of every page, both paths push the whole publication's text through QJsonValue, and that happens on the publisher's thread. I plan to add PageScript(pageId, html), which writes that same script directly from the string. I'll also add a SearchScript accumulator with add(topic, foldedName, foldedText) and finish(), which appends entries as bytes.

Because PageScript needs no pictures or shared state, ConvertTopicApart can build the page file on the worker for pages without pictures. Then writeTopic only has to write the result. The hard part is matching QJsonDocument's escaping byte for byte, including control characters, quotes, backslashes, "<", and UTF-8 output for non-ASCII text and surrogate pairs. A test should compare PageScript and SearchScript output against DataScript for ASCII, escape-heavy, and non-ASCII inputs, including an empty index.